When an XML model has a field without an ID and a later field names an ID of its own, both fields can end up with the same ID. The model then cannot be saved and loaded back. Fields without an ID should get an ID that no other field in the document uses, so that the model's saved text reads back cleanly.

At present a field read with ID 0 takes the next free ID at the moment it joins the model, which is probably done in AddFieldRef. A field read later in the document may name that same ID. The reader has no way of knowing about it ahead of time, so duplicates slip in. NextFieldID is private to the model, which means the reader cannot renumber anything itself. I make it public, next to GetLastFieldID, and the comment says it raises when no ID is left. In the reader I record each field that arrived with ID 0. Once every group has been read, I clear all of their IDs and then number them one by one with NextFieldID.

Clearing them all first matters. Otherwise an auto-assigned ID could push the maximum up. Whether SetID(0) needs model bookkeeping still needs a look. The test pairs an ID='0' field with a later ID='1' field. It expects the named one to keep 1 and the unnumbered one to get 2. It also checks that SaveToStrings output loads into a fresh copy without throwing.